When a smooth DCT logo is decoded with the wrong password or at the wrong block size, the result is a slightly shifted copy of the same logo. That copy agrees with the expected bits far beyond chance, so detection reports the mark as present. Bit-level detection should find a logo only with the settings it was marked with.

Decode calls Detect when options.detect is set. Detect judges agreement only against the hypothesis that the read bits have nothing to do with the expected ones. A smooth logo breaks that hypothesis. The DCT password only picks blocks in walk order, and the same password draws the same sequence over another block size's grid. A wrong password or block size therefore still reads a near copy of the logo, and Fisher-style tails call it detected. I need a second null that is built from reads with the wrong settings, the decoys. Their agreement scores form a sample, and the real read's score has to stand out from that sample in a Student prediction sense. ApplyDecoyTail raises both false-alarm probabilities to at least that tail and re-derives markPresent and detected.

I only apply this for PayloadUnit::Bit and when bitsCompared > 0. If DecoyTailLog10 returns nothing, for example because the decoys show no spread, I keep the existing detection. The reading code's self-check compares Detect against the stored detection. It should now only require that the fresh log10MarkFalseAlarm is not larger than the stored one, since the stored value can only have risen. The tests should pin down that a ring logo is found with its own settings and not with another password or block size, even where Fisher alone would say it is present. They should also check the Student tail against its closed forms.